The explanation above the per-block lag search disagrees with itself. The paragraph says each block is a second of what was sent, taken every half second, but the note beside the block size says half a second, every quarter second. The description should be corrected so readers are not misled.

The comment block before BlockLag states the block length and step in two places with different values. The main paragraph says "a second … every half second", while the trailing note on kLagBlock says "0.5 s, every 0.25 s". kLagBlock is 4000 samples. That is half a second if the rate is 8 kHz, which the trailing note probably assumes. So the paragraph is likely the stale part. Nothing about the search itself needs to change. This is documentation only, and the constant keeps its value of 4000.

I'll rewrite the paragraph to say half a second, every quarter second. I'll also drop the trailing note so the figures appear only once and can't drift apart again. The step interval isn't tied to kLagBlock itself, so I still need to check that the code that advances blocks really moves a quarter second at a time. I'll also check that the sample rate elsewhere is 8 kHz. No test is affected, because behaviour does not change.